In `classify`, the chain that maps the shape found after placing a stone to the shape credited to the current line packs each `if`/`else if` condition and its assignment onto one line. This breaks with the project's formatting style and is hard to read or diff. It should be laid out consistently, with behaviour unchanged.

Inside the loop over empty cells, `classify` places a stone, recurses, clears the cell, and then demotes the result by one step. `open_four` becomes `open_three`, `four` becomes `three`, `open_three` becomes `open_two`, and `three` becomes `two`. Anything else leaves `made` at `Shape::none`. Today every branch of that chain sits on a single line with its body, unlike the rest of the file. That probably means it fails the formatter the project runs.

I only want to change the layout. Each assignment moves onto its own line under its condition, and the braceless form stays so the semantics are identical. I could rewrite it as a switch or a lookup table, but that changes structure for no functional gain and makes review harder. The following `if (made > shape)` line stays as it is. No test needs to change. The existing classification tests should still pass unchanged, which confirms nothing moved beyond whitespace.